On big trees, the per-node arrays used in choosing a root come from ordinary heap memory. Examples are the branch lengths in the MAD and min-var rootings, the clock's distances and residuals, and the leaf dates. They should come from the large-block memory the tree itself uses, so that big arrays land in huge pages and rooting stays fast on very large inputs.

Right now `unrooted::lengths()` returns a plain `std::vector<double>`. The layout constructor and `by_mad` in this file copy it into a local `std::vector<double>`, and both then walk it once per view node. On a tree with millions of nodes that array is large and read repeatedly. Its pages come from the general heap rather than from `take_memory`, which is what hands out huge pages. I am adding an allocator over `take_memory`/`give_memory` and a `big_vector` alias in the common memory header. Then `lengths()`, `extent`, the scratch arrays in `fold_sides`, the clock fit's arrays and the chooser's leaf dates all switch to it.

A different allocator type gives a different vector type. So every consumer has to switch in step: `spread_ops` holding a reference, `by_clock` and `clock_lengths` parameters, the clock reports taking `dates()`. The other rooting sources also need a look for anything still spelled as `std::vector<double>`. The allocator needs an overflow check before the multiply, and null-to-`bad_alloc`. A test should confirm that the MAD and min-var results are unchanged on a tree with a leaf at the top.